The authoring declarations code keeps its own copies of rules that live elsewhere in the project. It spells out which signal kinds are computed rather than wired in two places. It turns a list of sizes into a dimension with its own switch. It maps a port role to a signal kind and manifold with a long switch. It builds the Jacobian's output port twice with the same fields. When one of these rules changes, the copies can drift apart without anyone noticing. I want each rule defined once and shared, with no change in behaviour for any declaration, connection or Jacobian.

Right now `wires_directly` and `connect_signals` each ask whether a kind is neither `SignalKind::Expr` nor `SignalKind::Const`. Other code makes the same check by hand: `walk_signal_refs` and the rewriter's signal-ref collection, which has its own `is_physical`. I want one predicate, `is_computed`, that all of them call, so the meaning of "computed" is set in one place. In this file that means including the expression-signal header and replacing both checks with `!is_computed(...)`. That is only the same test if `is_computed` is exactly Expr or Const, and I need to confirm that where it is defined.

`dim_from_vec` has its own switch over the list size. An empty list gives a scalar. A one-item list gives a scalar when the item is 1 and a vector otherwise. Two items give a matrix. Anything longer fails with `InvalidDimension(items.size())`. I'll call a shared `dimension_from_list` that returns an optional and keep only the error here, so the failure still carries the item count. The shared helper has to keep the special case for `[1]`. A test should check that `[]` and `[1]` give scalars, `[3]` gives a vector, `[2, 3]` gives a matrix, and a three-item list gives `InvalidDimension(3)`.

In `declare_port` the switch does two things. It picks the kind from the role. It also decides that only State and Output keep `args.manifold`, both as stored and as shown, while Input, Param and DState are stored Euclidean and show none. I'll write that as a small constexpr array of kinds indexed by the role, plus a single `has_manifold` flag. I prefer this to keeping the switch because the manifold rule becomes one readable condition instead of being repeated in two cases. The risk is that the array depends on `PortRole` being declared in the order Input, Param, State, DState, Output with values starting at zero. I need to check the enum before relying on it. A test declaring each role should check the resulting kind, the stored manifold and the shown manifold.

`declare_jacobian` builds the same name, path, matrix dimension and float dtype twice, once for the block's output `PortDecl` and once for the returned `SignalRecord`. Only the descriptions differ. I'll build one `PortFields`, copy it into the block output, and move it into the returned record. Each copy then gets its own description through `set_description`, and I should confirm that setter exists on the port fields. The order matters: the copy into `value` has to happen before the move. The block output must still read "d(<output>) / d(<wrt>) in tangent coordinates", and the handle given back must still read "System-level tangent Jacobian". A test should check both strings and that the two ports share the path and a rows by cols dimension.

The block-side code has the same problem with the five port maps. The signal tracker, `collect_signals` and `IrBuilder::put_block_port` each list inputs, outputs, states, discrete_states and params by hand, and `rank_of` lists the first four kinds in that order. A shared table of member pointers paired with kinds, in visiting order, can replace those lists. `rank_of` would then derive its rank from the table's position. A kind that is not in the table falls through to the last index, 4, which matches the old default.

Nothing here should change observable behaviour. The existing declaration, connection and Jacobian tests should pass unchanged, and the new checks above cover the places where an ordering or a special case could slip.